When the tray refreshes, one turn of the main loop both builds the new menu and tears down the one it replaces. With many roots, taking the old menu apart costs about as much as building the new one, so that turn keeps the desktop waiting roughly twice as long as it needs to. The refresh should spread the work so that no single turn carries both costs. The tray menu benchmark should report the two costs separately: the turn that builds and sets the menu, and the later turn that lets the old one go.

Today `set_menu` on the status icon swaps the new menu into `menu_` and, unless the old menu is still open, lets the old hold fall out of scope right there. The old menu is destroyed synchronously inside the call, on the same turn that built the new one. The benchmark's `build_and_set` reflects this. Each iteration builds with `build_tray_menu`, sets the menu on the icon and marks the recent submenu. The timed work therefore includes destroying the previous menu. Pending events are drained only once, after the loop.

The cost lies in the teardown. Destroying a big menu is about as expensive as creating one, and doing both back to back doubles the stall. I plan to change `set_menu` so that an old menu that is not visible is moved into a callback queued with `run_on_main_thread`. The callback does nothing except own the hold, so the menu goes when that task runs and its capture is released, which is on the next turn of the loop. The visible case keeps its current path, freeing the hold after the menu closes. The case with no previous menu now returns early, so the first call has nothing to defer. I prefer this over keeping old menus in a list and pruning them later. Queuing on the main loop reuses what the visible case already does and needs no new state.

Once the teardown is deferred, the benchmark no longer measures what the header comment claims, and it would hide where the time goes. I plan to make each iteration mirror the real sequence of two turns. First comes the build and set. Then the benchmark drops its own `built` holder by assigning a `murla::fail` value, since the icon keeps its own share. Last comes a drain with `gtk_events_pending` and `gtk_main_iteration_do(FALSE)`, which runs the queued teardown. A flag chooses which half is timed, with `PauseTiming` and `ResumeTiming` around the other half. The benchmarks are renamed `build_and_set_*_roots` and gain `drop_old_*_roots` variants, at both 5 and 100 roots. The file's leading comment also needs an update. It should say that the menu the icon held goes on the next turn, and it should describe the build as it now stands in the comment.

Some edge cases need care. On the first iteration the icon may hold no earlier menu, so the drain has nothing of ours to free. That probably skews the first sample only slightly. The drain runs whatever else is pending too, so the drop figure includes any other queued GTK work. I still need to check that `run_on_main_thread` actually posts to the GLib main context that `gtk_main_iteration_do` services. If it does not, the drop benchmark would time nothing useful. Pausing and resuming each iteration adds a little overhead. That overhead is small next to millisecond-scale menus.

In the visible case, the old hold is still kept until the menu's hide signal. The deferred path must not also fire for it, and the new `else` branch keeps the two cases apart. The lambda's capture has to be a move of the `GtkMenuHold`, so the only remaining reference lives in the queued task.

A test should check that after `set_menu` replaces a hidden menu, the old menu is still alive when the call returns. It should also check that the old menu is gone once the loop has run one more turn. A weak reference on the old widget would show both. A second test should confirm that setting a menu on an icon that never had one still succeeds.